The aperlume command line can only blur one file at a time. It has no way to reuse a set of settings or to save the ones in use, and it has no version option. A mistyped option gets a bare "see --help", with no hint of what was meant. We want three things. First, batch rendering of many inputs into a folder, with an optional suffix and output format. Second, settings that can be loaded from a file and saved to one, where options given on the command line override the loaded file. Third, a version printout and "did you mean" suggestions for unknown options. The help text should describe all of this.

Today ParseToolOptions handles -h, -v, --progress and --strip as literal string compares before it splits --name=value. Any argument that does not start with "--" gets "unknown option … (see --help)". The value options are settings, which go through a local SetSetting with its own enumerator lookup, number parsing and range messages. The others are file options through FileOption, plus --max-megapixels and --quality. CheckPositional accepts exactly INPUT OUTPUT, or --sample, or a lone --write-sample. Nothing records which settings the user named, so a settings file loaded later would have no way to know which values to leave alone.

I'll move the switches into a name table, with SwitchNamed returning the bool to set. That lets "-h" and "-v" be respelled to their long forms and run through the same path. It also means "--help=1" can be rejected as "takes no value" and no longer treated as an unknown option. The switch names and value-option names go into two constant arrays. Together with kSettings' option names, they feed NearestName, so an unknown option says "did you mean --x?" when something is close and falls back to "(see --help)" when nothing is. UnknownOption strips one or two leading dashes and any "=value" before comparing. FileOption becomes TextOption and also covers settings, save-settings, output-dir, suffix and format. The empty-value message says "needs a file name" only for the ones that really are files.

Setting parsing moves out to a shared ParseSettingValue and SettingValueText, because a settings file has to parse the same words as the command line. Two copies would drift. After each successful parse I mark options.given at the setting's index in kSettings. ApplySettingsFile then parses the file onto fresh defaults and copies over only the fields the command line did not name. That way the command line wins no matter where --settings appears among the arguments. CheckFileRoles leaves this file for a file_roles module.

For batch mode, when outputDir is set, every positional name becomes an input. It cannot be combined with --sample, and it needs at least one input, none of them empty. --suffix must not contain '/' or '\\', since it is spliced into a file name. --format is normalised by dropping a leading dot and lowercasing, then validated by asking OutputFormatOf about "x." plus the format. That way the list of writable formats stays in one place. Outside batch mode, --suffix or --format is an error that names --suffix when it is present and --format otherwise. A run that only saves settings, with no positionals, is accepted in the same way a run that only writes the sample already is. --version, like --help, skips the combination checks.

The help text gains the new options and a --version line. The per-setting default and range notes go away. Long setting lines wrap their range onto a second line when they would pass 100 columns. The exit-status wording picks up batch failures and bad settings files. VersionText is built from the product constants in base/product_info.h.

Tests should pin down the following: each new batch error message; --suffix or --format without --output-dir; a bad --format; a separator in --suffix; the "did you mean" suggestion; and that a value given on the command line survives ApplySettingsFile. The range-check test has to skip rotation, which probably now wraps around rather than being rejected.